The "curly quote" row in TestRecords::encoding_data puts the whole row, including a split byte-string literal, on one line. That breaks with the project's formatting style and would get reflowed by the formatter. I want it laid out the way the formatter wants, with the same test data, so formatting checks stay clean.

The curly quote row builds its expected bytes from two adjacent string literals, "l\x92" and "anno". They have to stay split. If they were one literal, the hex escape would go on into the letter a, which is a hex digit, and the byte would be wrong. Because the literal has this forced split in the middle, the formatter probably wants each stream insertion on its own line, aligned under the first, with the second piece of the literal under the first piece. The other rows are short and have no split literal, so they can stay on one line.

I only want the layout to change. The name, the "l’anno" input, the bytes and the roundTrips value of true must all stay the same. Joining the pieces into one literal is not an option because of the escape. A test needs nothing new. Encoding should still pass with the same rows, and a formatter check over the file should now show no changes.